The X11 overlay tests silently skip when Xvfb or xdotool is missing. A CI run on a machine without these tools then passes with the X11 coverage quietly gone, and nobody notices. We want a missing peer tool to be handled the same way across the suite. On a developer box it should still skip, with the install hint. In an environment that is meant to have every peer, it should fail loudly instead. That covers both the fixture setup and the standalone lost-server test, and each test that needs xdotool should say so where it runs.

Right now each missing-tool guard in these tests calls GTEST_SKIP directly. The X11Overlay fixture's SetUp skips with kNoXvfb when XvfbServer::instance() isn't running. The AdaptersOutliveTheirServer test does the same check on its own local XvfbServer. The helper need_xdotool() skips unless on_path("xdotool") finds the binary. A skip always counts as success, so a CI image that lost xdotool or Xvfb turns green with the X11 checks that need the missing tool skipped. That is the gap I want to close.

The project has, or will have, a shared support header, missing_peer.h, for exactly this decision. Its macro ZIVO_SKIP_WITHOUT_PEER takes the message and decides whether to skip or fail, probably based on an environment setting that says all peers are required. I still need to check how that header picks the mode. I'll route every guard in this file through it so the policy stays in one place instead of being copied per test.

The xdotool helper can't keep its current shape. GTEST_SKIP, and presumably the new macro too, works by returning from the current function. Inside need_xdotool() that return would only leave the helper, and the test body would carry on. The old code already had this problem: a skip recorded in a helper doesn't stop the caller. So I'll turn the helper into a static constexpr message, kNoXdotool, and put the on_path check inline at the top of PointerButtonAndKeysFollowTheServer and ClickThroughLetsTheClickReachTheWindowBelow. The early return then actually ends the test. The Xvfb guard in SetUp is fine as it is, because gtest won't run the body after a skip or fatal failure in SetUp. The include uses a relative path into the support directory, which I should check matches how other tests reach it.

To verify, run the suite both ways. Without xdotool on PATH in the default mode, the two xdotool tests should report as skipped with the Debian package hint. With the "peers required" mode on, they should fail. The same two outcomes should hold when Xvfb is unavailable, both for the fixture tests and for the lost-server test.